When an audio stream loses its server and the server can't even be reached, the reconnection logic just sleeps through a growing pause before trying again. If the server comes back early in a long pause, playback stays dead until the pause ends. Reconnection should notice a returning server quickly and reopen the stream at once, without hammering servers that are up but failing for other reasons.

Today `nextReconnectStep` takes the growing pause, the window, the attempt count and the elapsed time. It returns either give-up or a pause, and the last pause is clipped to end with the window. It knows nothing about why the last reopening failed. So a refused connection, a timeout, no route or a name lookup failure all get the same blind wait as a server that answered badly. For the unreachable cases, a cheap plain connection to the server's port is a good signal that it is back. When the server did accept the connection, a probe tells us nothing.

I'll add a `connectionFailed` classifier next to `classifyFailure`. I'll also add a `probeEvery` field to `ReconnectStep`, which keeps its defaulted equality. `nextReconnectStep` gains the last failure and a probe interval, both defaulted so existing callers compile unchanged. A probe is only set when the failure was a connection failure, the interval is non-zero, and the pause is longer than the interval, since probing inside a shorter pause is pointless. The loop that waits still needs a look so it actually probes and cuts the pause short when a connection is taken. Tests should pin down these points: zero interval means no probe, a pause equal to the interval means no probe, a server-side failure means no probe, and give-up steps carry no probe.